The running-viewer test for a snapshot with source compares the saved re-encoded picture with the camera's own JPEG. Today it depends on whatever picture settings are active, so non-neutral filters can make the two pictures differ. It can also check a frame decoded before any settings changed. The test should compare the camera's picture as decoded.

Right now the test starts the viewer and waits until the shown picture slot has a non-zero `jpeg_length` and a bitmap width of 320. Then it sets `snapshot_with_source`. The settings stay at whatever the viewer uses by default. If brightness, contrast, saturation or sharpness are not neutral, the snapshot is a filtered picture and not the camera's picture as decoded, so comparing it with the source JPEG is not a clean check. I want to set brightness, contrast and saturation to 50 and sharpness to 0 through `FindSetting` and `settings_values`. Each lookup gets an ASSERT, so a renamed setting fails loudly instead of writing out of bounds.

Storing the values is not enough on its own. The picture on screen may already have been decoded with the old filters. So I watch `shown_picture` inside the wait predicate and count changes. I only accept a slot after at least two flips, because the first flip could come from a decode that was already running when I stored the values. The existing conditions on length and width stay as they are.